The setup screen's primary button ("Configurer un projet") does not size itself to fit its content. Its preferred size should be derived from its title and symbol, with room left on both sides, so the label is never clipped or cramped when the font or text changes.

Today the test for the disabled primary button only checks the fill and stroke alpha values. Nothing pins down how large the button asks to be. I want its sizeHint to come from the measured title width in the button's own font. A fixed width, or one taken from a character count, would break as soon as the system font or the localized string changed. So the hint should be the title's text width, truncated to an int, plus 52 pixels of fixed horizontal allowance for the symbol and padding on both sides. The height stays a constant 34.

In the test I use the same textWidth helper from the system font code that the button should rely on. That way the expectation and the implementation measure text the same way, and I pull in that header. Putting the check in the disabled-state test shows the size only in the disabled state. The button's sizeHint override itself still needs writing, and it should use exactly this formula.